When a folder or file named on the command line is missing, unreadable or neither a folder nor a file, the app silently skips it. The skip only appears in debug output. Users should be told, once the main window is up, which arguments were ignored and why for each one.

Today the application constructor runs classifyArguments and loops over input.ignored, logging each entry with qDebug as "Not file/not folder/not readable". That lumps three different causes into one message and never reaches the user. I want a per-argument reason: does not exist, cannot be read, or is neither a folder nor a file. That reason goes into a qWarning, and a rich-text warning built from the ignored list goes on the main window as startupWarning. The names in that text need HTML escaping, native separators, and singular or plural wording.

I won't pop a box from the constructor, because the window isn't drawn yet and a modal box would block startup. Instead programInit takes the text, clears it, and queues warn with a zero-delay timer, so the warning shows once and after init returns. Tests should cover the empty case, markup in names, an unreadable folder (skipped when running as root), and that the warning is deferred and shown exactly once.